The message reader has no way to search the current area for text. A reader who wants the next message matching some text has to page through messages by hand. The reader needs a search command. After a search finds a match, the next-message and previous-message keys should go on to the following or preceding match instead of simply stepping one message.

Today `handleCommand` handles next and previous as two separate cases. Next calls `moveToNext()` if a message is shown and calls `endOfArea(true)` when that fails. Previous does the same with `moveToPrevious()` and `endOfArea(false)`. There is no search command code at all. The search itself probably lives outside the reader, so I'll reach it through a `searchCommands()` table with `open` and `resume` hooks. A `runMainScreen` call, `installSearchCommands()`, fills that table, the same way `installWritingCommands()` does for the writing flows. That keeps the reader free of a direct dependency on the search code.

I'll add `rc::kSearch`. Before it calls `open`, it records the current message number as the area's bookmark, so the reader has a place to come back to. Then it reloads `currentIndex_`, which the search sets through a new `setCurrentIndex` that neither reads nor draws anything. I'll merge next and previous into one case with a `backward` flag. When `searchMode` is on and a `resume` hook exists, the search picks the match and the reader loads it. Otherwise the old behaviour stays, including the `endOfArea` direction. If neither hook is installed, search does nothing and next/previous step through messages as before. Tests should check that the bookmark is set before opening, that resume in search mode loads the chosen index in both directions, and that plain next/previous and end-of-area are unchanged.